External links can be updated from bytes the caller supplies, but nothing lets a link point at a different file the way Excel's Change Source does. When a source workbook is renamed or moved, users need to retarget the link so every formula that reads it names the new file, then update its values from that file.

Today the dialog commands can list links, update them from supplied file bytes, and keep cached values. None of them changes which file a link targets, so formulas keep naming the old workbook in brackets. I'll add an edit command, changeLinkSource, taking an index and a target. It rejects an empty target and an index no link carries, both with CommandError. It then retargets the link with setLinkTarget and rewrites the formulas. Editing formula text directly with string replace would be fragile, so I'll go through the link tables. I convert each bracketed reference to its link number against the old list, then back to names against the new list. Only formulas containing '[' are touched, and only cells whose text really changes get their formula and formulaRaw replaced and are marked dirty. After this the link is probably pending until updated.

The test extends UpdateLinksFromBytesTheCallerRead. It retargets the Rates link to /data/Fees.xlsx and checks that B1 now names Fees.xlsx while C1 still reads Other.xlsx. Updating with bytes "7" should give 14 in B1 and resolvedPath /data/Fees.xlsx. Changing index 99 must throw.